The level file tests have grown a handful of tiny cases that each load or write a whole level just to check one detail: a byte order mark before the music name, turtles written with a direction letter, and line breaks typed inside a setting. Each repeats the same setup and duplicates a neighbouring test. The reading and writing behaviour should stay exactly as it is, but each detail should be checked inside the broader read and write tests. This leaves fewer near-identical cases to maintain, and the combined inputs exercise the details together, which the separate tests never did.

Today SpacesAroundTheMusicNameAndRowsAreTrimmed loads a CRLF level with the music name "  my song.mid  ". It replaces one row with " rrr" and another with a 25-character row, then checks the trimmed name and rows 2 and 4. Two more tests load almost the same text. TurtlesWrittenWithADirectionArePlacedButNotCounted rewrites row 4 with direction letters and expects TurtlesInLevel to be 3. AByteOrderMarkIsNotPartOfTheMusicName prefixes the bytes EF BB BF and expects "pond1.mid". On the writer side, LineBreaksInsideASettingAreNotWritten builds an empty board only to check the start of the output, and TheWriterEndsEveryLineWithCrLfAndWritesEveryTurtleAsT already compares the whole output.

Nothing is wrong with the loader or writer. The cost is duplication: five setups for behaviour that two inputs can cover. Folding them also makes the inputs harsher. A BOM combined with CRLF endings and a padded music name is a more realistic file than any of those features alone. Line breaks inside settings, checked against the full expected bytes, also prove that nothing else in the output shifts.

For the reader I put the BOM in front of the padded-name CRLF text. If the BOM leaked into the name, the comparison with "my song.mid" would fail, so that one assertion now covers both the trimming and the BOM. Row 4 is already taken by the 25-character case, so the direction-letter turtles need a different row. I replace the row "bb1bbbbbbbbbbbbb2bbb" with "awdxbbbbbbbbbbbbbbbA", which should come back as row 9 unchanged. TurtlesInLevel should still be 3, meaning only the plain "t" turtles are counted. One thing to watch: that row holds "1" and "2", probably a linked pair of tiles. Removing both together should still leave a valid level, and the LevelReadStatus::Complete expectation will confirm it. The SequenceRandom with three zeros stays as it was.

For the writer I give the existing test a music setting of "pond\r\n2.mid" and a second setting of "1\n00". The expected bytes stay "pond2.mid\r\n100\r\n 1500\r\n1000ms\r\n…". This asserts that embedded CR and LF are dropped while everything else is written exactly as typed, including the leading space in " 1500" and the "ms" suffix. The old separate test only checked a prefix with a clean "1500". The full comparison is stricter and loses nothing, and a short comment above the settings says why they contain line breaks.

The alternative is to keep the small tests and simply deduplicate their setup through a helper. But the fixture already has levelText, write and rowOf, so the duplication is in the assertions, not the setup. Merging keeps one failing test pointing at one file format feature set. The renamed reader test says in its name that the music name and rows are tidied and that only "t" counts as a turtle, so a failure still tells the reader what broke. While touching these lines I also make the existing trailing comments use a single space before the "//", to match the rest of the file.

Nothing outside this test file should need to change, since no behaviour changes. The merged tests must pin down several things. A BOM never reaches LevelMusic. Surrounding spaces are trimmed from the name and rows. Overlong rows are cut to 20 cells. Direction-letter turtles are placed as written but left out of TurtlesInLevel. The writer strips line breaks inside settings while keeping every other character.